When placement sets a piece of evidence aside, the segment's slot ends up empty, even though the segment still has a known length. This happens when a sidecar claims more than one segment, or when a manifest record is contradicted by the file and its sidecar. Those segments are not missing. Their slot should record what the file holds, or what the file and sidecar agree on, so that the placed session still states how long each segment is.

Today the Placer fills `out.slots[row.index]` only when the row has `record_frames`. A record that other evidence contradicts is left out, and a sidecar that claims more than a segment is set aside. In both cases the segment still resolves to a `ResolvedSlot` on some other basis, usually the file, sometimes the file agreeing with its sidecar. Yet the slot stays unset. That is why the placement tests expect `std::nullopt` for mic slots 1 and 3 after their records are left out, and no slot 2 once its sidecar is set aside. An empty slot reads as "unknown" downstream when the length is in fact known.

I'll write the slot from the resolved slot itself: whenever `slot.basis` is not `Unknown`, the slot gets `slot.frames`. This is better than patching each path that discards a record or a sidecar, because the resolution already decides what to believe. A segment with only a header and no samples stays `Unknown` and keeps an empty slot.

The resolver currently requires `row.record_stamped` before a record longer than the file wins. I'll drop that condition so a wall-duration-only record can still size the slot. Such a record may be longer than what the device delivered, so that case should skip naming anything, the same as the file-basis `continue`. The segment's file keeps its own length.

The tests should pin down three values: 100 frames for the segment whose sidecar is set aside, 24000 for slot 1 where the file and sidecar agree, and 24000 for slot 3. The left-out warnings must still be named. Alongside this, the finalisation can take the caller's placement as is, so one run places the session only once.